The toast indicator's file-local animation constants have very generic names: a start scale, an animation duration and a deferral delay. Other indicator or HUD sources probably use the same short names for their own values. If sources are ever compiled together, for example in a combined or unity-style build, those names can clash or become ambiguous. Even without a clash, it is hard to tell which component a value belongs to. I want these toast tuning values named so they clearly belong to the toast, with no change to the animation timing or appearance.

Inside an anonymous namespace in `kit`, the toast code defines three doubles: `kStartScale` at 0.2, `kAnimationDuration` at 0.2 and `kDeferral` at 0.4. `show` uses the deferral to retry `adjustIndicatorFrame` on the main queue when `isDuringAnimation_` is set. `adjustIndicatorFrame` and `startShowingToastView` use the start scale to shrink the view before it springs to identity. `dismissingToastView` uses the duration and the same scale to shrink the view back. Anonymous-namespace linkage keeps these names out of the linker, but it does not help when several translation units are merged into one. Sibling indicator files probably declare the same generic names, so I should check that. Either way, the names say nothing about the toast.

The least disruptive fix is to give each of the three constants a toast-specific prefix and update every use. I could wrap them in a named nested namespace or make them static members of `HUDToastIndicator`. A member would mean touching the header and would expose tuning values that only this file needs. A nested namespace would make every call site longer and would not read better. A prefix keeps the values file-local and makes every call site clearer. `kBottomGap` is left as it is. It is only used for layout here, and renaming it is not part of this fix, though I might look at it later for consistency.

The values themselves must not change: 0.2, 0.2 and 0.4. The spring parameters and curves in `animateWithSpring` and `animate` also stay as they are, so behaviour is identical. I need to catch every use, including the two `scale` calls in the show path and the one inside the dismiss animation block, so that nothing is left pointing at a stale name. There is nothing new to test at runtime. The useful checks are that the file still compiles and that it builds cleanly next to the other indicator sources. Existing tests of the toast show and dismiss timing should still pass unchanged.